The user-lookup routines (closest match and exact match) misbehave when a stored user name fills the whole name field with no terminating byte. Such a name should still be found by an exact lookup that gives the same full-length name. A longer query that merely starts with it must not match. Lookups should never read past the name field into whatever follows in memory. The locate tests also need to cover this case, with the full-length name stored on a line that sits between other logged-on lines. That way any overrun would be noticed rather than hidden.

Today `USELOCATEUSER` and `USELOCATECLOSEST` take a mutable name and the start of the line-block array. They normalise the name in place and return the first line in `CallState` 2 whose stored `UserName` matches. The exact lookup wants the whole name. The closest lookup takes the exact match if there is one, and otherwise the first line whose name begins with the query. The existing tests only ever store short names, each written with room for a terminator. So they say nothing about a name that uses every byte of the field.

The likely cause is that the comparison treats the stored name as a C string. When the name fills the field there is no terminator, so the comparison runs on into the next bytes, probably the next user's record. An exact match against a full-length query can then fail because of trailing garbage. A longer query could wrongly be accepted as a prefix match, or be rejected, depending on what happens to follow. The routines need to bound every read of the stored name by the size of the field. Where that fix lives still needs a look in the lookup code itself.

The tests need to control individual user records and their placement, which the current fixture does not make easy. It builds on `PageQueueTest` and `lines()`. I'm rebasing `LocateTest` on `testsupport::InstallationTest` with `CreateInstallation(5)`, so I can reach `inst_.User(n)` and `inst_.Block(n)` directly. Both lookups receive `inst_.Block(0)`. I'm moving Jo from line 3 to line 4 so line 3 is free for the full-length name, with logged-on lines on both sides. An overrun would then run into real data rather than zeroed memory. The existing expectations shift accordingly: the "jo" lookups now give 4, and the sweep over non-2 states covers lines 1 to 4.

The fixture gets its own `LogOn`. It zeroes the whole `UserName` with `memset` before copying the name in with `strcpy`, then sets `CallState` to 2. Zeroing first means relogging a line with a shorter name, as `ComparisonIsByBytes` does, leaves no stale tail behind. That needs `<cstring>`. A local `line(n)` helper keeps the remaining tests readable.

The new test fills line 3's `UserName` entirely with 'x' and sets its first byte to 'X'. That is already the normalised form, so in-place normalisation of the query will not disagree with what is stored. It then logs the line on. The exact lookup with a query of that full length must return 3. The closest lookup with the same text plus one more 'x' must return -1. A query longer than the field cannot be a prefix of anything stored, and no other line starts with 'X'. I'm building both queries from `sizeof` the field rather than a hard-coded length, so the test follows the record layout.

Edge cases to keep in mind are a query exactly the field size, which must match, and one byte longer, which must not. The unchanged tests must still pass under the bounded comparison. Those are empty names finding the first logged-on line, byte-wise comparison, and only state 2 counting.